Setting up a tunnel through an HTTP proxy (sending CONNECT and reading the proxy's answer) can wait indefinitely on a slow or silent proxy. The client's time limits and stop signal don't reach that exchange, so it should honour them like every other wait on the connection.

Today openTunnel sends the CONNECT head with platform::socketSendAll and reads the proxy's answer head with platform::socketReceive, and neither call takes any limits. Elsewhere the connection is moving to waits that go through waitForSocket with SocketLimits: connectStream gains a limits overload, TlsStream::handshake takes an optional pointer, and Connection holds a limits pointer. The tunnel sits between connect and the TLS handshake, so it would be the one wait that nothing bounds. I'll add a SocketLimits& parameter and pass it to both the send and the receive.

I'm choosing a reference rather than the optional pointer used by Connection and handshake. Every caller of openTunnel is already in the middle of a connection set-up that has limits in hand, so a non-null requirement fits. The header needs to include socket_io.hpp. Callers of openTunnel probably need updating to pass the client's limits. The error mapping stays the same: a failed send is still WriteFailed and a failed receive is still ReadFailed. So a test should check that a proxy that never answers makes openTunnel return within the limit, probably as ReadFailed, with the limits recording the time-out.